Row-kernel selection is process-wide today. A test or benchmark picks a kernel set by name and changes what every sprite batch draws with. Each test then has to switch back to "best" in teardown, or it leaks into later tests. Kernel choice should instead belong to each sprite batch. The default should stay the best set for the processor. That way parametrized tests and benchmarks can compare sets without touching shared state.

In this padding test, `PaddedDraws` calls `UseRowKernels(GetParam())` at the start. It relies on a `TearDown` that calls `UseRowKernels("best")` to restore the global. That global switch is why the fixture needs a teardown at all. If a test aborts, or if tests run in another order, the state is fragile. It also means every `CSpriteBatch` in the process shares one choice. The fix I want is to look the set up by name without selecting it. For that I use `FindRowKernels`, which returns a `const RowKernelSet*` or null when the processor can't run that set. The test skips on null, as before. Then I hand the set to the one batch that needs it through `batch.SetRowKernels(*kernels)`, right after the batch is constructed inside the loops. Once that is done the teardown has nothing to restore, so the fixture collapses to an empty subclass.

The same rewrite applies to the differential, row-kernel and benchmark code, which drop `UseRowKernels` and `BlendKernelName`. The benchmark builds its list of sets from `FindRowKernels` and hands each one to the renderer. Tests should pin down several things. A fresh batch should default to `BestRowKernels()`. "best" should resolve to that set, "scalar" should always exist, and unknown names such as "mmx" or "" should return null. A batch should actually draw with the set it is given, which a marker blend can show.